All the setting helpers live together in one catch-all namespace, modHelp. That namespace holds the setting text codec (EncodeSettingText, DecodeSettingText, settingCodeOf, settingCharacterOf), the ReadSetting and WriteSetting calls, and the update reminder (RunUpdateReminder, ReminderOutcome, updateReminderText). A caller cannot tell which subsystem a function belongs to. The setting functions should live under a Settings namespace and the reminder under an UpdateReminder namespace, with no change in behaviour. The fuzzers, tests and command-line tool must follow the new names so the project still builds.

Today the codec fuzzer reaches settingCodeOf, EncodeSettingText and DecodeSettingText through modHelp. It feeds arbitrary text through EncodeSettingText and DecodeSettingText and checks, among others, three properties. Codes 0..170 survive a round trip. encode(decode(t)) keeps exactly the characters with codes 85..255. settingCodeOf agrees with the fuzzer's own codePage table. The functions work correctly. The problem is the name: modHelp mixes the codec, the reading and writing of the settings file, and the reminder logic. The codec header is app/settingcodec.h, which suggests the codec already sits apart from the reminder code, so the namespace should say the same thing.

I am splitting by role and not using one new umbrella namespace. A second umbrella would only rename the grab-bag and leave the mix in place. The codec, ReadSetting and WriteSetting go under Settings. RunUpdateReminder, ReminderOutcome and updateReminderText go under UpdateReminder. The reminder test still calls Settings::EncodeSettingText to build its store keys, and that dependency runs in the direction it should: the reminder uses settings, not the other way round.

This is a pure rename, so every call site has to move together. That means this fuzzer, the date fuzzer and date test, the codec and store tests and their using-declarations, the settings tool, and the reminder test. Any other users still need a search, because a name missed in the old namespace fails at compile time. I keep no compatibility alias for modHelp; leaving one would let the mixed namespace persist. The existing assertions already pin down the behaviour, so I add no new tests. If the fuzzer and the unit tests compile and pass unchanged apart from the prefixes, the codec works exactly as before.